Restores into a folder are all-or-nothing across a crash, but they can only add or replace files. There is no way to undo a restore afterwards. An undo has to be able to delete files the restore created and remove folders it made. It also has to clean up the snapshots it keeps outside the destination. All of this needs the same crash guarantees as the restore itself. Journals already on disk from older restores must still recover exactly as before.

Today the journal holds a stage, the folders the restore created, and a list of items. Each item names a target and says whether it replaces something or lies on another file system. Finish renames each staged file into place, and Undo puts old versions back. Nothing in the journal can express "this file goes away", "this folder should be removed once emptied", or "this snapshot folder is no longer needed". An undo built on top would have to do those steps outside the journal, and a crash midway would leave a half-undone tree or stale snapshots. I am extending the journal itself rather than adding a second record. One file with one commit point keeps the all-or-nothing property.

An item gains a `removes` flag. Its old version is kept as with `replaces`, so undoing the undo still works. Finish just deletes the target and tolerates it being gone already. The journal gains `removedFolders`, listed relative to D with each after its parent and removed in reverse order. Each is removed only when empty, since the user may have put files there. It also gains `dropWhenUndone` and `dropWhenFinished`, which are absolute snapshot folders. The loader must accept only paths below a "restore-undo" folder with no "..", so a journal cannot point removal anywhere else. Absent fields load as empty, which keeps old journals settling unchanged.

Dropping a snapshot goes through a new `DropFolder`. It renames the folder to a hidden name first, so a crash never leaves a partial folder under its real name. `AfterCommit` runs the folder removals and finished-drops once all items are done, and it is repeatable. Callers such as the installer's end path need to call it before Discard. Undo probably needs to drop `dropWhenUndone`, which still needs a look. Tests should cover a crash at each stage with removing items, loading of old journals, rejection of bad snapshot paths, and non-empty folders being left in place.